When a dictionary look-up fails, the panel gives no clue why. An unreachable server, a dropped connection, a server that stops answering, or an over-long reply all end silently, and "Looking Up Word..." or "Finding Definition..." stays in the text area as if the look-up were still running. A server that says it is temporarily unavailable or shutting down (420/421) is reported as "Not Found.", which wrongly suggests the word does not exist. A failed look-up should clear its own progress text and put a short reason on the status line. A definition already on screen should stay.

Today `DictConversation::Failed()` takes no argument and only sets `finished_`, so every failure looks the same and nothing is shown. The reply loop in `Receive` stops on `done_`, which is the goodbye flag, not on `finished_`. After a failure it would therefore keep handling lines. On the socket side, `Event_Error` calls `Failed()` and `Close()` but never `Apply()`, so whatever the field held stays there. In `HandleLine`, 420 and 421 fall into the general 4xx/5xx branch with 552 and go to `NotFound()`. The same happens in `CollectDefinitionLine` when the failure reply comes at a boundary after a definition.

The conversation cannot tell the user what went wrong because it never learns it. I want the socket to say how the connection ended and the conversation to turn that into a message. The message texts, and the rule that silence before connecting means the server cannot be reached, belong with the protocol logic and should not be repeated in the socket. So `Failed` takes a `Failure` kind: no connection, silence, closed, too much, or stopped. The public message constants (not available, no answer, connection lost, too long, stopped) give the UI and the tests one source of text. A new `connected_` flag, set in `Connected()`, separates the two readings of silence and of a close. Silence before the connection means the server is not available; silence after it means it did not answer. A close before the connection is a refusal; a close after it is a lost connection.

The 420/421 case needs its own path. The server is not answering this word at all and will close the connection, so "Not Found." is wrong and sending "QUIT" makes little sense. An `IsUnavailableReply` check must run before the general failure branch in `HandleLine`, and again at the definition boundary, and both call `Fail(kNotAvailable)`. For that to stop reading, the loop and the early return in `Receive` must test `finished_` instead of `done_`, so that whatever follows is dropped.

`Fail` also has to tidy up. It sets `finished_`, clears `receivingDefinition_` and records `problem_`. It empties the field only when the field still holds one of the two progress strings, so a definition that is already formatted stays. `Failed` does nothing once the look-up is finished. A late socket error, or the panel stopping after the goodbye, must not overwrite a finished result. `UnderWay()`, which means started but not finished, lets the socket ask whether a stop counts as a failure at all.

In the socket, `Event_Error` maps the error codes to kinds: timed out is silence, lost connection is closed, reply too large is too much, and anything else is no connection. It then calls `Apply()`. `Apply` keys on `finished()`. It shows `Problem()` through a new `ShowProblemOnPanel` on the same static text where the word normally goes, and shows the word only when `Done()` is true. A `Stop()` reports kStopped before closing. The header comment that lists the reply handling should describe 420/421 and the new `Failed(why)`.

The transcript tests gain an expected problem string, which is empty for every existing case, since those never call `Failed`. New cases should check several things. A 420 at the greeting and a 421 after a definition's terminator both end finished, not done, with kNotAvailable and nothing more sent. Silence and a close give different messages before and after `Connected()`. A failure clears "Looking Up Word..." or "Finding Definition..." but leaves a shown definition. A second `Failed` after the goodbye changes neither `Problem()` nor the text.